The GBK-holds-all check cannot also reject certain ASCII bytes. Cell cleaning therefore scans each GBK cell several times: for line breaks, for the bar, and for characters GBK lacks. One pass that rejects both a given set of ASCII bytes and characters GBK cannot write would keep this hot path cheap. The behaviour needs a test.

Today GbkEncodesAll takes only the UTF-8 text. CleanValues works its plain-cell test out of separate scans: HasLineBreak, a find for '|', and then GbkHoldsAll for GBK output. I want an optional `refused` argument, defaulting to empty, so that callers can name ASCII bytes that make the text fail. The GBK walk already visits every byte, so it can look these up on the way, and CleanValues can pass "\r\n\t|" for GBK. Non-GBK output keeps the old checks.

The test has to pin down a few things. Every byte from 1 to 0x7F is refused exactly when it is in the list, whether it stands alone, first, last, or between CJK characters. The list mixes control bytes with bytes of 64 and above ('|', '~', '@'), which probably matters if the lookup splits ASCII into halves. A non-ASCII byte such as 0xE4 in the list must refuse nothing, even when it appears as a UTF-8 lead byte, as in 书名（上）. A character GBK lacks still fails when no refused byte is present.